When the logger sends a page reply twice at once, the second copy arrives beyond the requests. Today that copy always counts as surplus. If a stopped clock's copy was stored earlier in the download, the download then ends with the error, even when the extra frame plainly repeats the page just stored and nothing else could have been lost.

The download should end exact when the repeated frame is byte-for-byte the page held and the pages held are the same whichever frame was the duplicate. It should still end misled wherever a different or unreadable frame could have been the displaced answer.

Right now `AnswerLedger::Frame` only knows when a frame starts and whether it came after an acknowledgement. Once `frames_ + 1 + settled_` exceeds the answerable requests, it sets `surplus_` without condition. If `copyStored_` is set, it also sets `misled_`. So every answer sent twice with its acknowledgement, after any stopped clock's copy was stored, ends the download with the error. The simulated-line test currently tolerates this with a `sentTwice` escape. That hides the fact that many of these runs are fully determined: one request, two equal frames, one page.

The ledger cannot decide this alone, because it never sees page bytes. So I add a `held` argument to `Frame`, with a default, and let `HistoryDownload` compute it. A frame beyond the requests that is held is spent at once. I decrement `settled_` so the balance stays level, count the frame in a new `spent_`, and set `spentOpen_`. It is neither surplus nor misleading. `StartAgain` clears `spentOpen_`, because a page equal to none stored makes the place certain again.

`HistoryDownload::Held` asks three things. Is the payload the page size and equal to `lastStored`? Has every frame since P was stored also been P? And either no copy that might have stood in for an answer is pending, or that copy, every page stored and every frame since it were all P? I track the second with `onlyPSinceStored`, set in `StorePage` and cleared by any differing frame. I track the third with `dupCandidate` and `sameSinceCandidate`, set on the first copy stored in the Store action and cleared by a non-P store, a non-P frame, or a certain new page. `dupCandidate` drops once a frame is actually spent, since that frame accounts for the earlier copies.

Comparing bytes needs a payload I can trust. The frame watch therefore needs to expose the last frame's payload only when its CRC holds. I read `SoundPayload`, which returns empty otherwise, so a corrupted frame never matches P. This rests on `CrcHolds` in the body decoder. Rather than comparing the raw payload and hoping, I would rather take this route.

The risky edge is two answers each sent twice. Then equal frames can outnumber requests while a real answer is still on its way, and the spent frame took that answer's place. So while `spentOpen_` is set and a copy was stored, two kinds of frame set `misled_`. The first is a frame that is no answer, meaning one that returns early on the `afterAck`/`inPlaceOfAck` check. The second is a frame that breaks mid-way. To catch a break in the line-reading loop, I note `InFrame()` before feeding the byte. If the feed did not complete a frame and the watch is no longer in a frame, it broke, and I call `FrameBroke`. That clears both "only P" flags and calls the new `BrokenFrame` on the ledger. A non-P frame that is counted still clears the flags in `FrameCame`, so it cannot let a later duplicate be spent.

For tests, the frame watch test should pin that the payload is shown for a whole frame and for a whole frame after a cut-short one. It should be empty when the check fails, including after an earlier good frame. In the simulated-line test, `TwiceWithAck` should no longer be excused wholesale. It should be expected to end exact where every copy of an earlier page before the doubled answer is its own page with only that page since, and may end short elsewhere. I should also check that other callers of `Frame` still compile with the defaulted `held`.